The byte-handling basics (the Bytes and ByteView types, hex and base64 helpers) currently live under "common" alongside much heavier code like the Skein hash and binary conversions. Code moves them out into their own lower-level "base" home so that small, dependency-free pieces have a clear place. The test-support header describing the fake node and its received connections still refers to the old location and namespace. It needs to keep compiling and say the same thing after the move, with no change in behaviour.

This header declares the test-support types for a fake node. NodeBehaviour holds the RPC reply payload. ReceivedConnection holds the captured handshake request and frame and exposes accessors for the client address, timestamp and endpoint. TestNode keeps a verifying key and builds a handshake reply. All of them spell their byte buffers as common::Bytes and include "common/bytes.hpp". Once the byte type is moved to base/bytes.hpp under the base namespace, this header stops compiling. The matching source file is already being switched to base::Bytes and base::ByteView, so its definitions would no longer match these declarations.

The fix is purely mechanical. I swap the include to "base/bytes.hpp" and spell every buffer as base::Bytes. That covers the payload, the handshake request, the frame, the two byte-returning ReceivedConnection accessors, handshake_reply and verifying_key_. I could add a namespace alias or a using-declaration back to common to keep the old spelling alive. But the other translation units are being rewritten to base:: directly, and a leftover alias would hide the boundary the move is meant to create. So I rename in place. Not everything moves: skein and binary_conversions stay in common, and binary_conversions itself now includes base/bytes.hpp. The test_support namespace and the field defaults stay as they are. The hand-aligned comments next to endpoint and timestamp will drift a little, which is only cosmetic.

There is no new behaviour to test. The check is that the test-support library and every test using it still build and pass. That is where a mismatch between header and source, or a stale include path anywhere else in the project, would show up. I should still grep for any remaining common::Bytes or "common/bytes.hpp" users.